When a sweep runs over a channel list, each channel's level gets drawn as a continuous trace, the same as a frequency span. Discrete channels should appear as separate bars instead. A saved picture of such a sweep should name the channels and leave out span holds, which mean nothing for a list.

Right now Sweep::BeginSweep always calls plot_.PreparePlot with the panel's clear-at-start and grid choices, and it does that before plan_ is chosen. AfterRead always hands level_ to plot_.PlotLevel unless the sweep is holding. So a channel list, where plan_.channels is set, gets drawn as a line joining channels that have nothing between them. My plan is for the station to register a bars drawer as a sweep listener that draws the list. The sweep then has to stop drawing its own trace for a list, or the bars and the trace will overlap on one surface. I skip PreparePlot and PlotLevel when plan_.channels is set, which means the plan has to be picked before the prepare step. I don't want a separate surface or a mode flag inside the plot, because plan_ already knows whether it is a list.

Everything else stays as it is. The holding logic, the Reply that goes to listeners, and the floor tracking don't change, so the bars still get every reading. Station::Caption also changes: when the bars are shown it lists the channel names and sends empty holds. A test should check two things. A channel plan should never call PreparePlot or PlotLevel, and listeners should still get every step. A span plan should still prepare the plot and draw every level it reads.